When tarnelctl refuses a command line, the only thing its parser reports is a ready-made message string. Callers, tests included, cannot tell which kind of refusal happened without matching on wording. I want parse failures to carry what went wrong as data, while the command-line tool still prints the same kind of readable "tarnelctl: …" line followed by the usage text. The request-sending code should also stop relying on a thrown exception for a lookup that can only fail through a programming mistake.

Today parseCommandLine returns an expected-like value whose error is a string. main streams command.error() straight after "tarnelctl: ", and the tests stream it into the ASSERT_TRUE failure message. That works only because the error already is text. I am turning the error into a structured value so callers can inspect the kind of failure. Once I do that, every place that streams the error has to go through one function that renders it, which I'll call describe. Overloading operator<< for the new type is the other option the code suggests. I prefer an explicit describe: it keeps the wording in one place next to the parser, and it makes every caller visibly ask for a human message instead of leaning on an implicit conversion.

The callers are main and the three test assertions in this file: saveLoad as root, the per-kind loop for otherUser, and the format-before-subcommand case. Each just wraps the error in describe. Their expectations about verb, kind, privileged, format and path stay as they are. Other tests or callers that print the error probably need the same edit, and I still need to search for them.

In request_sending, method() throws std::logic_error when a selector is missing. tarnelctl only asks for selectors the protocol declares, so a miss is a programming error that any sending test would hit. I make it abort instead, and take a std::string_view so comparing against candidate.selector needs no temporary string. Includes change to match: cstdlib and string_view come in, stdexcept goes. Tests should still pin down that rejected command lines return no value and that accepted ones carry the expected options.